The screenshot tool's backtest-dialog capture only shows the dialog with default inputs. Now that the dialog has money fields, a 倍投 plan and a balance chart, the documentation screenshot should show them filled in. It should also show how the dialog looks shrunk to a 1280x720 screen, with its content scrolling, so reviewers can check that small-screen layout.

Right now the screenshot program opens the backtest via showBacktest, waits, shoots backtestDialog() as "backtest-dialog" and hides it. That gives empty-looking money figures and a flat chart. I want to keep the dialog pointer in a local variable. Before settling, I set price to "2" and plan to "1,2,4,8" so the purse, figures and chart have something to draw. After the normal shot I call fitInto with a rectangle standing for a 1280x720 screen and take a second shot named "backtest-dialog-1280x720". I need QLineEdit included, since I call setText on those fields directly.

The rectangle has to be in logical pixels. So I divide by the dialog's devicePixelRatioF and round, because the screenshots may be taken at a scale factor above 1. Afterwards I set plan back to "1" before hiding. The fields are probably stored per mode in QSettings, and I don't want the 倍投 plan to leak into later runs or later shots. Price stays at "2", so that still needs a look. The settle calls give the chart time to lay out. A check worth keeping is that both image files appear and that the second one is no larger than the logical screen.